The run component's state (state, sweep, latches, dwell text, end codes and so on) is still open for any code to assign directly. Results and setup already send their writes through `own(...)`, which makes mutation explicit and easy to audit. Run should follow the same pattern, so writes to run state are deliberate and visible in the code. The synth-answer tests read and poke many run fields and must move to the new access path. Their expectations about EUT faults, PA faults, range checks and drive limits stay the same. The oddly spelled single-plot timer field should also get a conventional name.

Right now the synth-answer tests treat `st.run` as a plain struct. They set `st.run.state = RunState::Dwell`, poke `sweep.frequency`, `rangeCheckArmed`, `eutFaultPending` and `autoIncreaseEnabled`, and read back `stopRequest`, `pendingEndCode`, `dwellText`, `eutFaultLatch`, `rangeMismatchPending` and `rangeFaultHandled`. They also reach `st.run.singleplottimer->setEnabled(true)`. The same file already uses `own(st.results)` and `own(st.setup)` for the other components. Run is the odd one out.

I'm moving Run onto the same scheme as results and setup. Mutable access comes from `own(run)`, declared in a run writes header, and const access comes from `run.values()`. The sequencer and the EUT/range code are being converted alongside. For example, `rangeBitsAgree` and `settleLimitMs` take a const Run, so they read through `values()`. `rangeCheck`, `eutReading`, `answerBusy` and the other handlers write through `own(run)`. Once the fields are no longer reachable as bare members, this test file won't compile as it is. It has to include the run writes header and go through the new path.

In the tests I'll use `own(st.run)` for reads as well as writes, rather than splitting between `values()` and `own()`. The fixture holds a non-const Station, and the other tests here already read results through `own(st.results)`. Using one form keeps each test readable and avoids a mix of two spellings for the same field within a few lines. The sequencer tests are being changed the same way, so the style stays consistent across test files. Splitting reads onto `values()` would be more precise, but in test code it adds noise without catching anything.

The timer field is renamed to `singlePlotTimer` in the same pass, since every use is being touched anyway. It is still a pointer, so `own(st.run).singlePlotTimer->setEnabled(true)` in the RangeCheck setup and the `->enabled()` check after the second mismatch keep their meaning. The lambda-style loop tests, PaFaultByPaConfiguration and RangeBits.BothOrNeitherFailInEveryMode, work on a local fixture `in`, so those become `own(in.st.run)`. I need to catch every `in.st.run` as well as every `st.run`, including the loop in StatusTimerPollsOnlyWhileIdleOrEndAndTheTestWindowIsClosed and the DriveLimit SetUp.

No expectation should change. The point of the tests is that behaviour is preserved through the refactor. An EUT fault needs two readings in one dwell, with the pre-warning cleared between points. A range mismatch stops the run only on the second consecutive bad reading, once per run, and never while disarmed or idle. Single-frequency pre-scan accepts a single range bit. A PA fault stops the run and sets dwell text to "0.0" only for the configured statuses. The drive-limit answer stops with `StoppedByUser` on yes, moves to NextPoint on no, and asks again only after the next level reply. I'll leave all the literal values and assertions alone, so any failure after the switch points at the refactor, not at a test edit.

Beyond this file, I still need to check that nothing else in the tree touches run fields directly. That probably includes other tests and display code. The converted call sites must not accidentally use `values()` where a write is intended, which the compiler should catch if `values()` is const. Checking that the fixture in the instruments test header doesn't assign run fields itself also still needs a look.